The portable display interface exposes SDL details: it forward-declares SDL_Window and offers a raw window accessor and a focus query that only SDL-aware code needs. SDL-specific access should live outside that interface, while message boxes still attach to the program's window.

Today the message box code includes the display header only so it can call DisplayWindow(), which returns TheScreen().presenter.window(), or nullptr when nothing is on screen. It passes that as box.window. The function and its SDL_Window forward declaration sit in the general display header, so every includer sees an SDL type. I could keep the accessor there and just tidy its comment, but that keeps SDL inside the portable interface. So I am moving the declaration into a dedicated SDL window header. The display implementation still defines it, under a clearer name and with the same body. DisplayHasFocus goes too. Any remaining callers still need a look, and so does whatever else includes the display header for the window.

The message box switches to the new header and accessor. Its behaviour should not change. With no screen open, the window stays null and SDL shows an unparented box. A test should pin down both cases: a box with no display open still appears with a null parent, and with a window open the box is parented to it.